When the child cannot afford the bow tie, the shop shows only the "cannot buy" picture and disables the buttons. It gives no reason and no number. It should also say in words how many more coins the child must earn, with the plural agreeing.

Right now, when tryToBuy in ItemViewController is refused, it swaps the background to cannotbuybowtie.jpg, disables buyButton and closetButton, and refreshes the coin count. The picture alone doesn't tell the child how far off they are. The care rules already own the price and the purchase check, so the shortfall belongs there too: a coinsStillNeeded rule that rounds a partial coin up to a whole one and never goes below zero. The wording belongs in countedWord, which means a new Counted::Coin case. That way "1 coin" and "5 coins" agree the same way units, hours and carbs already do.

The controller looks up a coinsNeededLabel by name and then shows a coinsNeededCard. If a layout has no label, it does nothing. The shared setNamedHidden helper in CareScreen covers the card the same way, so older layouts aren't affected. The number is formatted with no decimals before it is passed to countedWord, so the word agrees with the text the child actually sees. Tests should pin the shortfall table: 200 at 0 coins, 5 at 195, 1 at 199.5, and 0 once the coins reach the price. They should also pin the singular and plural for coins, and a flow test should read "You need 5 more coins" after a refused purchase.